The level overview shows the 32 level pictures, and nothing in it reflects a tile search or a comparison with another image. When I search for a tile code, the pictures should outline the cells that hold it. When I compare with another image, each level that differs should carry a badge with the number of its record bytes that differ. Other parts of the main window also need to be able to add their own entries to a level picture's context menu, so that actions like taking a level from the compared image live where the level is.

Right now LevelOverview draws each level's picture and caption, and a drag, but no marks. contextMenuFor builds a fixed menu (paste, swap with level, and so on) and returns it to the caller. The main window is gaining find, replace and compare commands that should leave marks on the map, the overview and the status bar. The overview has no state for those marks and no way for the window to add per-level menu items. I'll keep the overview passive. setFoundTile(int code) stores the searched code, with -1 meaning none. setDifferences takes an array of LevelCount byte counts, with 0 meaning no badge. differingBytes(level) reads one count back, indexing level - 1 because levels are 1-based. A private paintMarks(painter, level) is called from paintEvent after the picture is drawn and before the caption, so the outlines and badge sit over the image. That drawing goes in its own source file to keep the paint code short.

For the menu, subclassing the overview or handing it a callback would couple it to the comparison logic. A signal, contextMenuFilling(QMenu*, level), emitted after the overview's own entries and before returning, lets the main window's fillOverviewMenu append entries. The mDiffering array is value-initialised to zeros and mFoundCode starts at -1, so a fresh overview shows no marks. Tests should pin down that badges appear only for nonzero counts, that -1 clears the outlines, and that entries added from the signal follow the built-in ones.